The IP search dialog can't be shown as a real form. Its frame "IPアドレスの登録" has no id, so the dialog's control list has no way to name it. Every static text and group in the dialog needs an id so that a generic form can build and lay out the whole dialog.

Today the IP search dialog header gives ids to the edit, the two lists and the buttons. The group box that frames the registration area has none. The Qt side is moving away from hand-registered views keyed by dialog name. Instead, a view is built from the model's control list, and a missing form becomes a loud internal error rather than a silent cancel. For that to work, the constructor has to describe every visible element, including the group. So I give the group the id IDC_IPS_GROUP, equal to CTL_GROUP_FIRST. That keeps it in the shared group id range in DialogModel.h, away from the 13xx control ids.

Labels don't need their own ids. LabelOf(IDC_IPS_EDIT) and the other LabelOf ids derive them from the control they name. Only the group needs a named constant. I also reorder the includes alphabetically, as in the neighbouring headers. A test should check that the dialog's control list contains the group with its caption, and that none of the dialog's ids collide.